The rule for which value labels a variable keeps once it passes kMaxValueLabels is written out three times. It appears in SpssFileInfo::AddLabel, in the label filter the category phase passes when reading a tables-layout dictionary, and in the test the category description uses to decide whether a category is a single value. These copies can drift apart. The tables reader could then keep different labels than SpssFileInfo does, or a category line could look for a label that was never kept. The rule should be stated once so every path agrees.

Today SingleValueCodes builds the list of a whole-valued variable's single-value category codes. Category 1 counts when its low bound is at least its high bound, and a later category counts when its bounds differ by exactly one. Decimal variables get an empty list. AddLabel keeps everything below kMaxValueLabels. Past that it keeps a label only if its code is in that list and no kept label already has the code. The category phase repeats this as its own lambda, with the checks in the opposite order and the code held as an std::int32_t. CategoryDescription repeats the bound test inline rather than asking which categories are single values. Three copies of one rule is the real problem.

I plan to make the per-category question the basic piece: a function that takes one category and returns its single value, or nothing for a range or a decimal variable. CategoryDescription can use it directly. For a range it still prints the low bound for category 1 and low+1 for later ones. On top of that, a keep-rule function takes the variable, the count already kept, the code, and a callback that says whether that code is already kept. The callback is there because AddLabel looks through ValueLabel entries while the dictionary filter looks through DictionaryLabel entries and converts each with ValueCode. Passing a callback avoids copying either list into a common form. The tables side then only needs a small builder that returns a LabelFilter matching the variable by name. The category phase calls that builder instead of its lambda, and both .cc files no longer need <algorithm>. The header needs <optional>.

Tests should cover both sides of the rule. Below the limit every label is kept, including duplicates and range codes. At or past the limit, a first label for a single-value code is kept, while a repeat, a code that only falls inside a range, and any label of a decimal variable are dropped. Category 1 with low equal to high should count as single. The tables filter and AddLabel should keep the same labels for the same input.